When a sync run is cancelled, for example on sign-out or quit, a large change document that is being applied keeps running to the end. Its transaction holds the database queue that whole time, so the screens' writes wait behind it. A cancel should abandon the document, roll it back, and end as a cancel, not as a failure.

Right now SDJSONParser2::apply runs the whole document inside one db.transaction on m_env.queue->sync. Nothing in the per-record callbacks (entityBegin, recordNoted, record) looks at whether the run was cancelled. A large reply therefore holds the queue until its last record. I want a stop check on BatchRequest. apply copies it into a member for the transaction's lifetime and clears it afterwards. Each of those callbacks asks it first. When it answers true, the callback records Failure::Stopped, sets m_fatal to SDTransportError::cancelled(), and returns false or Take::Stop, so the transaction rolls back. I keep the check on the batch rather than giving the parser an environment-wide flag, because the parser is reused across runs and only the run's own cancel should matter.

After the transaction, a Stopped failure returns cancelled() and logs at info level instead of as an error. The check has to be callable from any thread. The applier, the transport's setStopCheck and SDSync need to carry it through. SDSync::failed should treat a Cancelled error during a cancel as a cancel, not a failure. Tests should check that a stop midway stores nothing and reports cancelled. They should also check that a check which never fires leaves results unchanged.